A script's commands are bound to a runner when they are parsed, so `ScriptParser::ExtractCommand` needs a `ScriptRunner` even to cut a script into commands. The runner should only be needed to run or validate a command. `ExtractCommand()` should take nothing, and a command should receive the runner when it executes or validates.

SHOW must also report what it skips, reliably. "SHOW TABLES;", a bare "SHOW" as the last text, and "SHOW TABLE T" with no terminator should each give one info message: "Ignored: " followed by the command. After that the parser should report no further command.

Today every ScriptCommand is built with both the parser and the runner and keeps a `runner_` reference. The factories in the registry take `(ScriptParser&, ScriptRunner&)`, and `ExtractCommand(runner)` passes the runner through so each command can hold it. `Execute()` and `Validate()` take no arguments and reach the runner through that stored member. As a result the parser depends on the runner header, and a test that only wants to see how a script splits still has to build a runner and hand it in. Splitting a script is a parsing question. The runner matters only when something is done with the command.

I will remove the stored runner from ScriptCommand and give `Execute` and `Validate` a `ScriptRunner&` parameter. The factories and `MakeCreateDatabaseCommand` then take only the parser, and the parser no longer includes the runner header. The other option is to keep the member and set it after parsing. That leaves a window in which a command holds no runner, and it keeps the coupling I want gone. Passing the runner at the call makes the dependency visible at the point where it is used. Commands that ignore the runner, such as the SET commands, simply leave the parameter unnamed. The EXIT/QUIT command's `Validate` still ends the script through the runner it is given. The runner's own loop, and any other callers of `ExtractCommand`, `Execute` and `Validate`, still need to be checked and updated. This test file's helper `Cut` and the existing tests need only the new call forms.

The second concern is SHOW at the end of a script. Its parse step builds its text from the keyword plus whatever `SkipToTerminator` returns. The current `SkipToTerminator` takes `from = pos_ - 1` and runs its own hand-written scan for quotes and comments. When nothing follows the keyword, it falls through to `ExtractString(from, size_ - 1)` even though the input is already exhausted. I suspect this can return a leftover character rather than nothing. The hand scan also repeats the quote and comment rules the SQL lexer already has.

I will make `SkipToTerminator` return empty at once when the input is exhausted. Otherwise it will let the lexer find the next statement with the active separator. When the statement is complete, the bookmark moves to the statement's end, so the terminator's last character becomes current, and the method returns the text up to the statement's text end. When it is not complete, the parser moves to the end and the method returns the rest of the input. A bare "SHOW" then reads as "SHOW" plus an empty, trimmed tail. The comment-only helper in the parser goes, since its job probably moves into the lexer-based command scan. That needs a check that blank and comment-only extents are still not sent.

The cases a test must cover are a terminated SHOW, a bare SHOW as the final text, and SHOW with an argument but no terminator. Each must give exactly one soInfo message, "Ignored: SHOW TABLES", "Ignored: SHOW" and "Ignored: SHOW TABLE T" respectively. The test captures this through `OnConsolePut`, and then checks that `ExtractCommand()` returns null, so no phantom command follows.

The existing tests should keep their expectations under the new signatures. That includes statement texts with embedded newlines and CRLF, recovery after the invalid SET argument error with "\r\nA1" as the remainder, and line, column and echo positions. Any change there would mean the lexer-based scan has shifted boundaries.